In Python code, calling a method's own first parameter is always linked as making an instance of the enclosing class. That is correct for `cls()` in a class method. It is wrong for `self(...)` in an ordinary method, which runs the instance's `__call__`. As a result the reference graph shows a false edge to the class and misses the edge to `__call__`. The call links should tell the two cases apart. They should also treat the first parameter of `__new__`, `__init_subclass__` and `__class_getitem__` as the class.

Today `bind_own_object` binds a method's first parameter to "self" whatever its name, and returns early when a decorator mentions `staticmethod`. The reference walker sees a call whose callee is local "self" inside a class and records a call to the class name. Nothing records whether that parameter holds an instance or the class itself. So `self(1)` and `cls()` both look like instantiation.

I keep binding the first parameter to "self", because other lookups probably rely on that value, and I record separately which parameter holds the class. The scope struct gets an `own_class` string, set when the function is decorated with something containing `classmethod`, or when it is `__new__` or one of the implicit class methods `__init_subclass__` and `__class_getitem__`. Binding a new value such as "cls" would be the other option, but it would change what `local_type` returns elsewhere. A separate field keeps the change contained. The decorator check stays substring-based, which matches the existing `staticmethod` test. A `staticmethod` decorator still returns before anything is bound.

I also add `holds_own_class`. It walks the scope chain the way `local_type` does. A name declared global or nonlocal stops the walk with false. Otherwise the first scope that binds the name decides, by comparing against that scope's `own_class`. This means a nested function that rebinds `cls` does not inherit the outer meaning. The walker then records the class for `cls()` and `__call__` on "self" for `self(...)`. A test should pin down both edges in the same class: `run -call-> Basic.__call__` from `self(1)`, `make -call-> Basic` from `cls()`, and no `run -call-> Basic` edge.